Printer calibration today only corrects a position offset. Some printers feed the paper slightly too long or too short, so labels drift further out of place the farther they lie from the calibrated point. Users need a per-printer scale correction, stored with the offsets. The calibration button in the print dialog, which is disabled today, should open a working calibration window.

At present the header declares ReadPrinterOffset and WritePrinterOffset, which store two whole offsets in 0.1 mm in a section named after the printer. WritePrinterOffset always writes both. Nothing covers feed error: a printer whose paper runs 0.3 % long still misplaces everything away from the first label. I want a per-mille correction per axis in the same section. ReadPrinterScale returns 0 when the keys are missing. It also returns 0 for values beyond ±MaxPrinterScale (50), since those are probably typing slips. A calibration window may want to save only one offset, so WritePrinterOffset takes optionals and writes only the values it is given.

TSheetMapping then needs ScalePerMille and ScaleCentre, with the centre at the first CD label's centre. Shifted has to return QPointF. With a null scale, output must stay exactly as before. Tests should cover that case, the bounds at ±50 and 51, missing keys, and writing a single offset that leaves the other key untouched.